In the printable list of families, the small mark that follows a sample (shown when the family cannot show the phrase) is not reliably drawn in the system font. Qt may set it in some other fallback font, chosen by the script of the sample in front of it. The mark should always come out in the system font's own face.

Today appendEntry sets the mark's format from specimens::systemFont(kMarkSize). That is the "System" font as FontKit resolves it, an ordinary QFont that Qt is free to fall back from. The mark text, two spaces and then shown.mark, takes on the script of the sample before it. So Qt probably looks for that script in other fonts and draws the mark from one of them, not from the system family. The key character in the keyboard view already avoids this by asking for familyFont(systemFont(20).family(), 20), the system family loaded as a face alone. I will give that idiom a name, systemFaceAlone, and use it both there and for the mark. I prefer this to tweaking fallback or style strategy on the QFont, because familyFont already gives the own-face-alone behaviour.

Like the phrase font, the face-alone font has to be kept alive, so I call held.hold(markFont) when a mark is actually shown. Otherwise its loaded face could go away before layout. The width calculation already reads mark.font(), so it follows the new font with no further change. A test should feed each script family a Latin phrase it cannot show. It should check that the phrase is drawn from the family, including after a resize relays the block, and that everything from the mark onward is drawn from the system family.